When a component is loaded from a stream, nothing lets a component class take part in reading its own properties. Classes that derive state from what was read need a hook that runs during that read. Without it they cannot compute that state themselves.

Today ReadPropertiesFromBytes calls BeginLoading on the component and then reader.ReadProperties(instance) directly. After that it reads the list end and checks the stream position. The component class has no virtual step between "properties arrive" and Loaded, so nothing can be layered over the raw property read. I am adding a virtual ReadState(TReader*) on TComponentCore that reads properties up to the end-of-list marker and leaves that marker for the caller. Overrides call the base first, then derive their state. Loaded still fires later from EndLoading and still clears csLoading. Because TReader lives in Filer.h, the header only forward-declares it, and the implementation file includes Filer.h.

Persistent objects that are not components have no ReadState. The loader therefore dispatches: it calls component->ReadState when ComponentOf finds a component and falls back to ReadProperties otherwise. A test should check that an override sees its properties already read and that ReadListEnd still succeeds afterward. It should also check that non-component instances load as before.